The main form class has grown into one large object. It fills user tables, handles the tweet-editing commands, runs searches and timelines, and tracks session settings such as exact texts. The window object also exposes the user and tweet controls and the current user table directly. Because so many unrelated concerns sit on one surface, both the form and its tests are hard to read and change. The responsibilities should be split into smaller parts, each with its own owner, with no change in behaviour. The tests should reach each part through the piece that owns it.

In this save-fault test file, the fixture and tests reach everything through the form or the window. Setup calls frm->FillUserTable with the engine's users. SaveUsers clicks W().Users.mSaveUsers[layout]. The prefs tests loop over W().Users.UserTables and call SetUnsaved(false) on each. The symlink test adds a query-history item through W().Tweets.QPHistory. The form is being broken into owned pieces, and every one of these paths points at members that are moving. Filling user tables now belongs to the users part's profile handling. The user and tweet controls are reached through fixture helpers, which are probably defined in the shared UserSideTest or FaultTest base that other test files also use.

I could keep forwarding methods on the form and the window so that tests stay untouched. That would keep the large surface alive, which defeats the split. Instead I call frm->Users().Profiles().FillUserTable, and I use UserCtl() for the save buttons and the user tables and TweetCtl() for QPHistory. Things that are not moving stay as they are: W().Engine, W().Settings.SearchLang, W().Window.SetVisible, and frm->Form_QueryUnload. The other test files need the same treatment. Editing commands go through frm->Editing(), search goes through frm->Search(), timelines and follower lists go through frm->Users(), SetExactTexts goes through frm->Session(), and CurrentUserTable goes through UserCtl(). Those helpers have to exist in the base fixture, so I still need to check how they are declared there.

The tests must keep checking exactly what they checked before. The setup still asserts two rows in Table0 after the fill. A link planted at a temporary name must leave the victim's bytes intact after Form_QueryUnload. Prefs must keep their permission bits and start with the new language line. Prefs that cannot be written at close should be reported once, and the window should stay. Any change in these results would point to a wiring mistake in the split rather than an intended behaviour change.